The energy workbook builder still refers to the main window by its old generic form name and reaches its tables through numbered grid names such as AdvStringGrid15, AdvStringGrid19, AdvStringGrid35 and AdvStringGrid38. Nobody reading the builder can tell which grid is the fan master, the airflow master, or the supply and exhaust hand-over tables without looking elsewhere. The main window and its members are getting descriptive names across the project, and the builder and its tests need to follow so the code stays consistent and readable. The workbooks it produces must not change at all.

Right now the builder includes the main form's header and takes a TFormMain& everywhere: in FillComputedColumns, FillType1, FillType3, FillDkOnly and the public BuildEnergyWorkbook. Inside, it reads the fan master from AdvStringGrid15, the airflow master from AdvStringGrid19, the supply hand-over table from AdvStringGrid35 and the exhaust hand-over table from AdvStringGrid38. The numbers say nothing about what each grid holds. That is why a reader has to check other files to learn that grid 35 gets the "給気ファン設計" data, or that grid 15 holds power and efficiency columns.

The main window is being renamed to MainWindow, with its members given names that say what they are: fanMaster, airflowMaster, supplyHandOver, exhaustHandOver, and for the fan lists supplyFanList and exhaustFanList. The fan-list initialisation code already pairs supplyHandOver with "給気ファン設計" and exhaustHandOver with "排気ファン設計". That mapping confirms grid 35 is supply and grid 38 is exhaust, so I can map each old name here one for one. The header include changes to the new main window header. Every signature that took TFormMain& now takes MainWindow&.

I am keeping this purely mechanical. The computed-column logic stays as it is: the five headers, the airflow-per-row check against rowCount() minus one, the choice of 50 or 60 Hz columns, the exhaust block placement at row plus kExhaustGap, and the N13/N14 formulas. So does the sheet deletion in each fill function. One might be tempted to tidy those while in here, but that would mix a behaviour change into a rename and make regressions harder to spot. Some members, such as SupplyListAirVolumes, ExhaustListAirVolumes and PrintFileDirectory, are not part of this rename. I leave them untouched here, and the test code still uses them under those names.

There is little room for edge cases in a rename. The main risk is swapping supply and exhaust, or the two masters. FillComputedColumns reads fans from one master and volumes from the other, so a swap would quietly produce wrong numbers and still compile. I check each mapping against the column comments in the test fixture. The fan master holds power in 5/7, temperature exchange efficiency in 26/27 and DK ratio in 28/29. The airflow master holds codes and airflow in 0, 3, 6/7 and 11/12.

Other code has to move at the same time. The builder's tests take MainWindow& in ready(), build() and each test body. They fill f.fanMaster and f.airflowMaster, and they hand over rows through supplyHandOver and exhaustHandOver. The fan-list helpers InitFanLists and ResetFanLists switch to the new names, and the energy plan window's tests adopt their own descriptive names. Any remaining user of TFormMain or the numbered grids elsewhere in the project still needs a look so that nothing keeps compiling against a name that is gone.

The existing tests are the right pin. TypeOneWithSupplyDkAndExhaustFans checks the output file name and the written cells. ComputedColumnsByFrequencyAndAirflowList asserts 16 columns on supplyHandOver after a build, the computed header, and per-row values for each frequency and airflow-list case. If those pass unchanged apart from the names, the rename preserved behaviour, including the rule that an airflow list of another length is ignored.